The race-end countdown and the short wait for the final wins currently live as loose fields and private helpers inside CGame: an integer of hundredths, a float remainder, a float wait timer, and two methods that read the frame time for themselves. This state is scattered, has to be reset by hand in several places, and can only be tested by driving the whole game. The countdown and the final-scores wait should be one self-contained piece that can be tested alone. The race's visible behaviour must not change.

Today RaceEndGate keeps the race running while raceEndCountdown is above zero or while AwaitsFinalScores says to wait. AwaitsFinalScores gives up when the client has lost its connection, when the final scores are in, or when finalScoresWait reaches kFinalScoresWaitLimit; otherwise it adds the frame time and returns true. LowerRaceEndCountdown turns the frame time into hundredths at 100 a second. It carries the fraction in raceEndRemainder so that fast frames still add up, and it clamps the count at zero. StartGame resets all three fields one by one. Both helpers fetch CTimer themselves, which ties them to the game and makes them awkward to test.

I am moving this state into a CRaceEndCountdown member. It exposes Running, AwaitFinalScores(connected, hasFinalScores, frameTime), Lower(frameTime), Hundredths, SetHundredths and Reset. RaceEndGate reads the frame time once and passes it to both calls, so the countdown object never touches the timer or the client. A plain struct of fields would be simpler, but it would still leave the logic in CGame. The accessors GetRaceEndCountdown and SetRaceEndCountdown keep their signatures and now delegate to the new member. kFinalScoresWaitLimit on CGame now aliases the class's constant, so existing references still compile.

Reset has to restore everything StartGame used to set: 300 hundredths, a zero remainder and a zero wait. I still need to check that the new class does exactly that. Tests should pin down several things: the remainder carry, so that many tiny frames still count down; the clamp at zero; and that the wait stops immediately when disconnected or when scores arrive. The wait should also stop once the accumulated frame time reaches the limit. Finally, after Reset the countdown should run again.